Sound effects are meant to be read from the WAV entries inside the main archive, but a wave can only be read from a loose file on disk, and effects are never loaded at start-up. The game should load every effect from the archive at start-up. It should also still read a plain file when there is no archive. A failing effect should not stop loading.

Today Wave::Load takes only a name. It opens that name with an ifstream, reads all the bytes and passes them to LoadBytes with an entry offset of 0. The effects loader works around this through a WaveReader callback and an opaque source pointer. Nothing in start-up creates the sound device or loads the effects. I will give Wave::Load an optional const Archive*. When the archive is present, I look up the entry's offset, read the entry into the same byte vector and pass it to LoadBytes with that real offset, so the missing-"data" message points inside the archive. A negative offset or a failed ReadEntry returns kWaveOpenFailed. Without an archive, the file path stays as it is.

This lets the callback typedef go away. LoadEffects takes the archive directly, and SoundEffect gains Create(archive, name), which reports "Wave.Load( %s )". LoadFrame calls DSCreate and then loads the effects from an Archive opened on zor.res. A test should check that an archive entry loads, that a missing entry gives kWaveOpenFailed, and that the reported offset matches the entry.